The self-update code hard-codes its Russian messages, both the errors shown to users and the placeholder shown when an update description is missing. Those texts never go through the UI translation layer, so localized builds still show Russian. Every user-facing update message should be translatable.

This header holds NoUpdateDescription as a constexpr const char* pointing at a raw Russian literal. FetchDescription returns it as-is when no local description file exists. The same update module throws many EQuintelaError messages built from literal strings. I plan to wrap those with Tx, including the format strings passed to FormatText, which I pass through .c_str(). The constant can't call Tx because Tx runs at runtime and the constant has to stay constexpr. So I'll mark it with TX_NOOP from core/ui_texts.h, which keeps the literal compile-time and probably lets the string extractor find it. Then I translate it where it is used, as Tx(NoUpdateDescription).

Anything else that reads NoUpdateDescription still needs a look, because it would now get the untranslated text. A test should check that a missing description returns the translated placeholder. With no translation loaded it should still match the original text exactly.